Application::notify runs for every event in the program. Today it looks up the focus widget and casts it to QLineEdit even for events that are not key presses or releases. That is wasted work on a very hot path. Non-key and non-spontaneous events should pass straight through to QApplication::notify. Key handling in masked fields must stay exactly as it is now.

Application::notify computes whether the event is a KeyPress or KeyRelease. Before it tests that, it calls focusWidget() and qobject_cast<const QLineEdit *> on the result. Only then does a single combined condition check key, spontaneous(), the field and its echoMode. So every paint, timer and mouse event pays for the focus lookup and the cast, even though the result is thrown away. I can split the condition. The cheap tests on event type and spontaneous() return early to QApplication::notify, and the focus and cast work runs only for spontaneous key events. A comment will say why the order matters. The combined condition looks the same but is not: short-circuit evaluation happens only after the cast has already run, so reordering alone inside that expression would not remove the cost.

Behaviour has to be identical. The same four conditions still send the event to QApplication::notify. The copied QKeyEvent path for a focused QLineEdit whose echo mode is not Normal is untouched. SecretClipboard::eventFilter has the same problem, a cast before the event-type test, and it gets the same early exit for anything other than KeyPress or ContextMenu. A test should check two things. Typing in a Password-mode field still goes through the own-event path. Non-key events and synthetic, non-spontaneous key events reach receivers unchanged.